When a demo is played back, its bikes keep whatever model names the demo header recorded unless some caller remembers to install a model-name alias hook. By default nothing is installed, so older demos that use outdated names such as "kx250f" do not get the current model. Demo playback should always translate old model names to current ones through the game's own alias table, with no setup needed.

Right now build_demo_bikes asks demo_hooks.model_alias to translate each header model name and hands the raw d.model to create_bike when that pointer is null, which it is by default. So the translation only happens if someone wires the hook up. The test even had to install its own lambda mapping "old" to "crf250(2009)" and reset demo_hooks afterward, which shows the hook is only doing test work. Translating model names is not something callers should be able to swap out. I'll have build_demo_bikes call bike_model_alias from sim/bike_model.h directly and drop the model_alias member and its comment from DemoHooks. I'd rather do this than keep the hook with a default, since a default would still leave an override nobody needs.

The test should go through the real table. The header now says "kx250f", and the first built bike must come out as "kx250f(2008)". "crf250(2009)" is already a current name, and "no such bike" probably passes through the alias unchanged. The build still has to report 3 bikes and leave the player's slot 1 empty, and textures and number text must still come from the header.